The exchange tests are hard to skim. Several comments in the cell-paste test run over two lines and say more than the assertions beside them check. The wider exchange test suite is also being tidied, with shared helpers and no redundant checks. Each comment in this test should be one short line that names what its block pins down. The tested behaviour must stay exactly as it is.

WhatARowCannotTakeAsGivenIsNamed walks through a series of pastes. After an earlier refused paste, it writes the same receive frequency, "146.52", with a transmit cell of "---.-----" and checks that tx_frequency is unchanged. Next it pastes an off-step receive frequency, "146.5113". It expects the rounding note "stored as \"146.51250\"", a last note about inhibited transmit frequency changes, and no note marked refused. Then it pastes the clock shift option "v" and expects one note that is not refused. Each block's comment is spread over two lines, and some explain reasoning the assertions never check, such as why a new receive frequency would move the transmit one.

I will fold each comment into one line that matches its block: the same value changes nothing, not even a following transmit frequency; an off-step receive frequency lands on the step and the hidden transmit one is named; without the SUBSIG unit only the option the channel shows is taken back. I will not touch any Apply call, expected text or EXPECT. This is only about wording, so the test must keep passing unchanged. The other exchange test files are being cleaned up in the same spirit, with shared helpers moved into a common support header and repeated round-trip checks dropped. Nothing in this file depends on those helpers, so I only need to make sure it still builds.